The eight-pixel texture sampling path needs two things. Tests have no way to switch it off on an AVX2 machine, so the eight-pixel and one-pixel results cannot be compared in one run, and a mismatch between them could go unnoticed. Transitions such as the cross-zoom blend sample two same-sized textures at the same points. Today they place every tap twice: texel positions, edge checks and weights. Splitting each texel into per-channel pairs is also costly. Sampling must stay bit-for-bit equal to the one-pixel form.

Today `SamplerLanes::sample` does everything in one pass. It turns u and v into fixed-point sub-texel positions and derives the inside mask and `insideBits`. It builds the permuted offsets and 64-bit gather masks, gathers both rows, and reorders them with `_mm256_shuffle_ps` into tl, tr, bl and br. Then, for each of the four channels, `pair` rebuilds the (left, right) 16-bit pairs with shifts, ands and ors before the `madd` against the weights. `lanesAvailable` only checks the cached AVX2 bit, so a test on an AVX2 machine can never force the one-pixel path. When CrossZoomProgram mixes two textures, it calls `sample8` twice and repeats all of that placement work.

The placement half depends only on u, v and the texture's dimensions, not on its pixels. So I will split it out into a `taps` step that returns a small `Taps` value: both offset halves, both 64-bit masks, the packed (256 - fx, fx) weights, fy and `insideBits`. The fetch step then takes a sampler plus those taps. `sample` becomes taps then fetch. A new `samplePair`, exposed as a two-sampler overload of `sample8`, computes taps once and fetches twice. If the two samplers' widths or heights differ, it simply calls `sample` on each. Comparing `m_width` and `m_height` should be enough, because I expect `m_fwidth` and `m_fheight` to be just those sizes as floats. That is worth a quick look.

For the channel split, I will drop the float shuffle and `pair` and use one byte shuffle per gather and per channel group. The 64-bit gather already puts left and right texels of a lane side by side. A `pshufb` can pick byte 0, 4, 8 and 12 of each 128-bit half into zero-extended 16-bit words, which gives the blue (left, right) pairs of two lanes in the low 64 bits and green in the high 64. A second mask does the same for red and alpha. Because the gathers cover lanes (0, 1, 4, 5) and (2, 3, 6, 7), `unpacklo`/`unpackhi_epi64` of the two results puts the lanes back in order 0 to 7. Channel index 0 stays blue and the final return order stays the same. The integer horizontal blend and the float vertical blend keep their exact arithmetic, so results should not change by a bit.

Edge cases stay as they are. Lanes that are not fully inside still take the per-lane `s.sample` fallback, using each sampler's own pixels, and the gather masks keep those lanes from reading memory. A sampler with no pixels returns zero from fetch even when it gets taps computed for its partner. `sample` checks for null pixels before building taps, so the empty case stays cheap.

To let tests compare the two paths, I will add a process-wide enabled flag behind `lanesAvailable`, held in a function-local atomic and read relaxed, with `setLanesEnabled` to flip it. The AVX2 check stays cached. Any caller that stores the result of `lanesAvailable` once will not see a toggle, so that needs a look. CrossZoomProgram's mixing branch should switch to the two-sampler `sample8`. Other programs that sample two textures at the same coordinates probably want it too.

Tests should render with lanes on and off and require identical output. They should cover taps fully inside, on the right and bottom edges, past them, and at negative coordinates. They should also check that the two-sampler form equals two single calls, both for equal sizes and for mismatched sizes, and with a sampler that has no pixels.